The chord namer keeps its own private rule for whether a root with two names is written sharp or flat (F#, C#m, G#m versus Bb, Db, Eb, Ab). That rule belongs with chord symbols, where songs are written, not inside the namer. Named shapes should spell their roots exactly as songs do, from one shared rule, so the two can never drift apart. The existing spellings must not change.

Today the namer defines UsualAccidentalFlag in its own file and declares it in its header. Given a chord with a minor third, it returns sharp (1) for roots 5, 10 and 12 (C#m, F#m, G#m) and flat (0) otherwise. For other chords it returns sharp only for root 10 (F#). ReadAs uses it to set the flag of each reading's chord. UsualNoteName also uses it, passing formula 1, to name the bass when the table spells it with a double accidental. The rule describes how a song writes a chord symbol, so it belongs beside ChordSymbol. Keeping a copy in the namer invites a second, slightly different version to appear there.

I will point both callers at the chord-symbol side's GuitaristAccidentalFlag, with the same arguments. Then I will delete UsualAccidentalFlag and its declaration, and reword the header comment so roots are "written as songs write them". Before deleting it, I still need to search for any other callers. The namer test that checked the old function moves to the ChordSymbol tests with the same twelve cases. I will add a natural root, C (root 4 with flag 0), to pin down that roots with only one name come out plain. The test should assert both that the flag matches and that WriteChordSymbol produces the expected text. That way any change in the shared rule shows up as a changed symbol, not just a changed number.